A new install into a destination folder that does not exist yet can leave empty folders behind for good. The missing destination folder and its parents are made before the install's plan reaches the journal. If the process is killed after a folder is made but before the plan is flushed, the next start finds no record of those folders, so Outer, Inner and Product stay on the disk. An install killed at any point should leave either the new version or none of the folders it made. The disabled test that describes this should pass and be enabled.

Today TransactionMakeFolder walks the destination path one separator at a time and creates every missing component on the spot. It notes the offset of each one it made in t->created, and it treats a folder someone else made in the meantime as not the install's. This runs as STEP_FOLDER, before Plan writes the journal with JournalWritePlan. That leaves a window where folders exist on the disk but no journal lists them, and a kill inside it leaves orphans. The disabled test says exactly this and suggests the fix: the plan should be on the disk, naming the folders still to make, before the first folder is made.

So I split the work in two. TransactionPlanFolders only inspects the path. It records in t->created the offset of each component that is missing and fails with ERROR_CODE_DIRECTORY when a file holds one of the names. I am stricter about "missing" than before. A component counts as missing only when FileAttributes fails and the last error is ERROR_CODE_FILE_NOT_FOUND or ERROR_CODE_PATH_NOT_FOUND. Any other failure is returned through Fail, because an existing folder mistaken for the install's would later be listed as made and removed. Since planning may run again on a retry, I skip offsets already in t->created, and I still respect TRANSACTION_MAX_CREATED_FOLDERS. TransactionMakeFolders then creates the noted folders in order, which is outermost first because the offsets were collected walking outward in. If FolderCreate fails but a folder is now there, I accept it. That covers a folder made by an earlier try of this install, or by someone else since planning. In the second case the folder is taken as the install's, but an undo removes it only while it is empty. A non-folder there maps ERROR_CODE_ALREADY_EXISTS to ERROR_CODE_DIRECTORY; any other error is passed through.

In the caller, STEP_FOLDER now only plans, and Plan ends at JournalWritePlan. A new STEP_MAKE_FOLDERS runs after it. It makes the folders first, then does the VolumeFlush probe, the closer start and FlushFirst. The volume flush has to come after the folders exist, since it is asked of the destination folder. One consequence is that the plan's flush becomes the run's first flush instead of the second. The retry test that injects FAULT_FLUSH at nth 2 must move to 1. Whether JournalWritePlan flushes the plan itself before returning, and not only through the closer, still needs a look, because the guarantee depends on it.

The former disabled test should now run as ANewInstallKilledAnywhereLeavesNoFolderItMade. Killed at every operation, the next start must leave either the new version or no folder of the install's, apart from the accepted empty file and the folders around it. The plan-write retry test should keep every name in the journal with the adjusted flush index.